A form's size now depends on which window happened to be framed first. Before a window is shown, its size is taken as the outer size minus a frame borrowed from some earlier window. So a popup's client area shrinks or grows with the window manager and with whatever was shown before it. Under an offscreen platform it also varies with test order. Sizes given before a window is shown should be client sizes. The frame should be added around them once it is known, with its corner kept where the program put the window, so layouts come out the same everywhere.

Today FrameOf returns the real frame margins for a visible window. It also stores any non-null result in the file-level gLearntFrame and hands that back for every window that is not visible yet. SyncWidgetGeometry subtracts those margins from FWidth and FHeight to get the client size. So a form that is built and sized before it is shown takes a client area shrunk by a frame that belongs to another window, and may be wrong for this one. Worse, it depends on global history. The first test that shows a framed window changes the client sizes of every later form. The popup tests currently work around this with FrameExtraWidth and arithmetic like max(161 + frame, 194) - frame.

I want one rule instead: an unshown window has no frame. FrameOf returns empty margins unless the window is visible, and the learnt global goes away. Sizes set before showing then land unchanged in the client area. When the frame shows up, it is added around that area: the outer width and height grow, and the frame's top-left corner moves to FLeft and FTop. I will put that step in its own PlaceFrame. It reads the current frame and the client size from geometry(), records the frame in FSyncedFrame, recomputes FWidth and FHeight from client plus margins, and moves the window to FLeft and FTop under FSyncing. That flag keeps the move's WidgetMoved echo from re-entering. PlaceFrame does not resize, because the client size is what has to be kept.

The obvious alternative is to keep calling SyncWidgetGeometry when the frame first appears, which is what ShowForm and WidgetMoved do now. But that treats FWidth and FHeight as the outer size and shrinks the client area to fit. That is exactly the frame-dependence I am removing. ShowForm then only needs to remember the position before show(), restore FLeft and FTop, and call PlaceFrame. Saving the whole BoundsRect is no longer useful.

WidgetMoved needs restructuring for the edge cases. A maximized or minimized window should just copy frameGeometry into the fields and leave FNormalBounds alone, as the old condition did. A frame that differs from FSyncedFrame means the window manager framed or reframed the window after show, so PlaceFrame runs. Any other move is a user or system move: read the geometry and update FNormalBounds. I will factor the copying of frameGeometry into ReadWindowGeometry, since two branches need it. With no frame at all, as on offscreen platforms, the margins are zero, PlaceFrame leaves the outer size equal to the client size, and behaviour matches a frameless window.

One consequence is that code placing a popup before show works in client terms. Keeping a popup on screen now aligns Left plus ClientWidth with the screen edge, and the frame is added afterwards. The window's minimum width should also follow the 194 client minimum rather than an outer figure. I need to check that constraint handling and any remaining users of FrameExtraWidth agree with this. SyncWidgetGeometry itself still records FSyncedFrame from FrameOf, which will now be empty for an unshown form, so the first framed move is detected as a change.

Tests should pin the frame-independent numbers. The panel popup should have client width exactly 194, its height 116 + 32 + 58 + 19, Constraints MinWidth 194 and MinHeight equal to the client height, and the window's minimumWidth 194. The small highlight popup should have a client size of 194 by 141, placed at the board's left and 38 below its bottom. The load popup should have Left plus ClientWidth equal to 800. None of these should change with test order or window manager.